Two things in the optimizer tests make failures hard to deal with. When a check that a PDF on disk is still byte-for-byte unchanged fails, the failure message dumps the full contents of both documents, burying the useful part of the output. And the helper that damages a copy of a document runs MuPDF calls with no error handling, so any MuPDF error ends the whole test run instead of failing one test. Both should fail cleanly: a short, readable message, and a MuPDF error recorded as a normal test failure.

Several tests compare the current bytes of a document against the bytes captured earlier, using EXPECT_EQ on the result of fixture_read_file and `original`. These are whole PDF files. When such a comparison fails, googletest prints both operands, so the report becomes a large block of binary-looking text that hides which test failed and why. I only need to know whether the file changed, not to see both versions. Moving to EXPECT_TRUE on the equality gives the same pass or fail result with a one-line message. I apply this to the three places where a document is compared with its original: the stopped-work test, the page-less document test, and the test where a copy fails its check. Comparisons of small values, such as the `entries(dir)` directory lists, stay on EXPECT_EQ, because printing those helps.

The larger issue is in damage_copy. For the modes that do more than truncate, it opens the PDF with MuPDF, deletes either page 1 or the content stream of the first page, writes the document into a buffer and copies that back into `bytes`. None of this runs inside fz_try. MuPDF reports errors by throwing, and a throw with no surrounding try has nowhere to go, which probably ends the process. That kills the whole test binary, not one test. Each of these calls can throw: parsing, the page lookup, the delete, and the write.

I wrap the work in fz_try, fz_always and fz_catch. The document, output buffer and output stream start as NULL and are declared with fz_var, so their values hold across the jump back into the handler. The fz_always block drops the output, the buffer and the document. The MuPDF drop functions should accept NULL, which covers a failure partway through; that is worth confirming. fz_close_output stays inside the try, because closing can also throw and a failed close should be a failure rather than a quiet short write. The fz_catch block turns the error into ADD_FAILURE with fz_caught_message, so the running test is marked failed with MuPDF's own text and the run goes on. fz_drop_context stays after the whole block.

While I am here, I open the document straight from `path` with pdf_open_document, instead of copying `bytes` into an fz_buffer and opening a stream over it. That removes a buffer and a stream that would each need cleanup inside the new handler. It relies on the file at `path` still holding exactly what `bytes` holds at this point, which I believe is true because `bytes` is read from `path` earlier in the helper and nothing writes the file until the later fopen with "r+". I still need to check that. The document is dropped in the always block before that fopen, so MuPDF no longer holds the file when it is rewritten.

One edge case: if MuPDF fails, `bytes` keeps its undamaged content and the helper carries on to write it back. The test has already been marked failed by then, so that is acceptable, but the later assertions in that test may add confusing extra failures. The helper's signature does not change, so callers need no changes.

A test should pin down that each damage mode still produces the same damaged file as before. The existing optimize tests that use damage_copy cover this: the page-less, missing-content and truncated cases must keep passing with the same error strings. Forcing a MuPDF error, for example by damaging a file that is not a PDF, should show one reported failure and not end the test program.